The show capture code and the live sound tests each define their own private clock. Time in these clocks moves only when asked to wait, and the copies are near-identical. They should share one clock from the platform clock code, so the two don't drift apart and later tests can reuse it.

In the capture code an anonymous-namespace IdealClock derives from ptc::Clock. Its seconds() returns a stored time, and sleepUntil() moves that time forward to the maximum of now and the requested moment. The sound tests have a HandClock that does the same, except that its time is a public field, which StoppingTheMusicFadesItOut sets directly to 30.0. I'll move a single IdealClock into the ptc namespace next to the other clocks in platform/clock.h. The capture file then includes that header and its member becomes ptc::IdealClock, and the test drops HandClock.

The test needs a way to advance time without a public field. sleepUntil(30.0) does the job because time starts at zero and never goes backward. I'd rather keep time private than expose a setter. The shared clock should probably be pinned down by a small test. It should start at zero, advance on sleepUntil, and never move back when asked to sleep until an earlier time. Tidying the test's file reading into a shared helper can go alongside.